Text views and text descriptions have no way to control how colour fonts are drawn. Users want to be able to draw colour glyphs as plain outlines in the text's own colours, and to choose which of a colour font's palettes colours the glyphs. Both settings should be exposed as properties, named "monochrome" and "colorPalette", and should have sensible defaults and range checks.

The property table lists each view property in order: its id, its serialised name, its value kind and range, its variant type, its default, and whether a change affects the frame or the geometry. It ends at Antialiasing (0x10A). To support colour fonts I append two entries after it. Monochrome, 0x10B, is a boolean Flag that defaults to 0. Palette, 0x10C, is an Integer from 0 to kMaxPaletteIndex (65535) that defaults to 0. Both are marked Geometry rather than Frame, because they change how the glyphs are built, not only how the view is framed. I name the property "colorPalette" and not "palette" because QWidget already has a palette.

The table must stay in enum order, which tableIsInOrder checks, so the Property enum gains the two members before Count. Other places need updating too. The Data fields of TextDescription, and its equality operator, need the two new fields. Its accessors, the TextView and QuickTextView getters and setters, viewDescription and shapeForDescription also need them; shapeForDescription runs the palette through checked() so it is range-validated. Tests should pin the defaults (false and 0), check that each field counts in equality, and check that colorPalette values of -1 and 65536 are refused with the field named. The round-trip rows for the properties should also include both.